New entries are now merged into a page by working on its raw bytes instead of reading every line through the sorted line list. That only works if comparing two lines as bytes gives the same order as comparing them as text, and if the byte merge writes exactly the file the old way would have written. Hand-picked unit cases cannot cover every character, duplicate or odd line. The fuzz target should check both claims on arbitrary input, for pages that are out of order and for pages already in order. A silent mismatch would write entries in the wrong order on disk.

Right now the fuzz target checks two properties on the lines it cuts from the input. One is the codepage round trip. The other is the composer: an entry built from description, link and sender must come back as exactly what went in. Page writing is changing under it. Seitenwerk::ergaenzen now builds a seiten::Eintragsseite from the file bytes, and that class scans for lines starting with "<li>". It checks with vergleicheBytes that they are already in order, then places new lines with std::upper_bound on byte views. It falls back to the old route through a Zeilenliste when the file is out of order, contains a NUL, or has a new line that does not survive the round trip.

The fast path rests on two assumptions. First, vergleicheBytes on inCodepage of two strings has the same sign as vergleiche on the strings. Second, Eintragsseite::mit produces byte for byte what the long route produces. The unit tests pin a handful of cases such as umlauts, sharp s, the euro sign and tabs. I want the fuzzer to search the rest.

For order I compare each pair of neighbouring lines both ways: as text and as their codepage bytes. Only the sign counts, because the two functions need not agree on size, so I add a small vorzeichen helper. If the signs differ, the harness calls fehler with both lines. The lines probably come from the input read as Windows-1252, so they should survive inCodepage, but that still needs a look.

For merge, the reference is langerWeg. It does what the removed Seitenwerk code did: it takes the lines from zeilenAusBytes, adds every istEintrag line to a sorted Zeilenliste, adds the new ones with addAll, and writes kopf, the sorted lines and fuss through zeilenZuBytes. I compare the result of mit against this exactly, as bytes, and print both sides as lines through sichtbar so a failure is readable. I also check that sortiert() equals what the sorted list holds, since seiteErgaenzen now feeds callers from it. I keep the Zeilenliste as the reference rather than writing my own byte sort. It is the behaviour that was trusted before, including where equal lines end up.

The page contents matter. The raw input as a file is mostly out of order, which sends mit down the fallback path. I still want that path checked, including inputs with a NUL. To reach the fast path, I turn every line into "<li>" plus the line, sort the list with sortiere, write it with zeilenZuBytes and merge into that as well. The new entries are up to three lines composed with eintragszeile, using a fixed link and sender "Absender: u1 an PC7", the way the programs compose them. I also add one raw "<li>" plus the last line, which may hold characters that do not read back as themselves and so triggers the ueberstehenRundreise fallback. Duplicates between old and new lines come up naturally and test the tie placement of upper_bound against the sorted list. Empty input gives no new lines and an empty page, which must still agree.

Beyond the harness, I include eintragsseite.h and extend the header comment with the order and merge properties. The ctest fixed run keeps its seed and count, so the new checks run there too.